A few assertions in the CLI test file run past the project's column limit. They are the config-problems check and the dry-run dictionary check. Because of this the file fails the formatting check, and it reads badly next to the surrounding tests, which are wrapped. I want these statements reflowed to match the formatter's style so the file is clean under the format check again. Test behaviour, the expected message texts and what each assertion verifies must not change.

In ConfigProblemsAreFindings, two EXPECT_TRUE calls each hold a whole Contains(...) call on one line. One expects the config-unknown-type warning for 'p0x9999' on line 2, and the other expects the config-level warning for the level 'two' on line 3. Both run past the column limit. In ProcessSummaryCountsEachTypeAndDryRunWritesNothing, the EXPECT_TRUE that runs Cli("process", ...) with --summary, --dry-run and --dictionary and looks for "\nDictionary: inserted\n" is also too long. The nearby statements are already wrapped, so these three probably predate a formatter run or were edited by hand.

The fix is the one clang-format itself produces. I break right after "EXPECT_TRUE(" and put the Contains call on the next line at continuation indent, with the "<< text.out" tails left where they are. I could split the string literals or pull the expected text into local variables. I'm not doing that, because it changes how the tests read and could slip a character into the expected messages. Those messages have to match the CLI output exactly, including the trailing newline and the bracketed code.

Nothing else needs to change, and no behaviour changes. The literals stay byte-for-byte identical, and so do the arguments to Cli and the failure-message streams. The only checks worth doing are that the file now passes the format check and that both tests still pass unchanged. It would also be worth a quick scan of the rest of the file for other over-long lines, since other files may be reformatted alongside this one.